Fields in the in-memory table can carry a display format, but nothing uses it today. Asking a field for its text always gives the raw value text, so grids and reports show unformatted dates, numbers with a '.' decimal point whatever the locale, and no thousands grouping. I want a way to get a field's text formatted for display. It should follow the field's display format when one is set, and otherwise use locale-aware defaults: money formatting for currency and the locale decimal separator for floats. Null and blob fields should show as empty. Plain string conversion must stay unchanged.

Right now `MemField::AsString` just returns `ValueText(def_.kind, Value())`. That is the canonical text: `CompareValues` and any export code probably rely on it staying locale-neutral. The field definition's `displayFormat` goes unread, and nothing consults `IntlSettings` when turning a field into text. So a new display accessor is the right fit. Changing `AsString` would quietly alter every caller that needs stable text. The new accessor returns an empty string for nulls and blob kinds. For dates it hands the format to the existing `FormatDateText` along with the locale date separator, and falls back to `AsString` when there is no format.

Numbers have no formatter yet, so I need a small picture engine. The shape I'm going for is the familiar one. Up to three sections split on ';' give the positive, negative and zero cases. '0' is a required digit and '#' an optional one, '.' marks the decimal point, ',' turns on grouping, and quoted text is copied literally. The section splitter has to track quotes so that a ';' inside a literal doesn't split. When the negative or zero section is used, the sign is left to that section's literals, so `withSign` is off there. The first section prints a '-' itself. Non-digit characters before the first placeholder become the prefix, and those after the last one become the suffix. Anything between placeholders is dropped by clearing the suffix. A section with no placeholders at all is returned as its literal text.

For the digits I round with `RoundToPlaces` from the numbers header, which needs including. Then I write the value with `std::to_chars` in fixed notation at `maxDec` places, which keeps the output independent of the C locale. Trailing zeros are trimmed down to `minDec`. Leading zeros are stripped and padded back to `minInt`, so "#.00" on 0.5 gives a bare decimal part, and "0.00" keeps the zero. Grouping inserts `ThousandSeparator` every three digits from the right, only when the integer part is longer than three. The decimal point becomes `DecimalSeparator`.

The sign has one trap. A small negative value that rounds to all zeros must not print "-0", so I check whether both parts are entirely zeros before adding the minus. Negative values with an empty second section fall through to the first section with the sign on. Likewise an empty third section leaves zero formatted by the first. The zero test is on the unrounded value. So a tiny number that rounds to zero still uses the positive or negative section, which I think is acceptable.

Integer kinds share the float path through `AsFloat`. Without a format they fall back to `AsString`. Currency without a format goes through `FormatMoney`. Other floats use `FloatText` with the first '.' swapped for the locale separator. The header for `MemField` needs the new declaration, and any grid or report code that should show formatted text still needs a look to switch over.

Tests should pin down several cases:
- the three-section choice, including an empty negative section;
- quoted ';' and quoted literals in the prefix and suffix;
- grouping with a non-comma thousands separator and a non-dot decimal separator;
- minimum integer and decimal digits against optional ones;
- rounding and the no "-0" rule;
- a digit-less literal picture;
- the date path with and without a format;
- the empty result for nulls and blobs;
- `AsString` staying unchanged for all of them.